The securedb/saving directory is one flat folder that mixes commit, integrity, file and recovery code, so it is hard to tell which pieces belong together. The files should be grouped into subfolders by purpose, and every include across the project should follow them so the build still works.

Right now everything under securedb/saving sits at one level. crash_safe_save.h, crash_points.h and file_pair_swap.h handle the commit step. database_mac.h, integrity_check.h, object_database_open.h, address_list.h, index_walk.h and open_records_pass.h handle verification. lock_file.h and save_recovery.h are separate concerns again. I'm splitting these into commit, integrity, files and recovery subfolders. The header names stay as they are, so only the include paths change, and no declarations should need to change.

In this file I repoint crash_safe_save.h to commit/. I repoint database_mac.h, integrity_check.h and object_database_open.h to integrity/. The other includes, from format, crypto, users and smart_card, stay untouched, and so does their order. The same path updates have to reach the moved sources themselves, the tests, the fuzzers, and comments that cite old paths. Build files probably list these sources too and still need a look. No behaviour changes here, so a clean build plus the existing test suite is the check. Any stale include will fail at compile time.